Item gadgets such as the headless toolbar, list box, tabber and combo box each re-implement the same item bookkeeping. They override the public icon-strip and item-state slots and do their own index checks. Behaviour should be identical across backends and gadgets. Only indices of items that are actually shown should respond to simulated clicks or separator queries.

Today THeadlessToolbar overrides the public SetIconStrip slot. It calls the base THeadlessItemGadget::SetIconStrip and then Place(), returning 0 by hand. IsSeparator and UserClickButton guard with HasItem. The list box, tabber and combo box do similar things with SetListItemState, ListItemState and their own HasItem checks. The Windows toolbar is moving onto a shared TPlatformItemGadget base. That base owns the public slots and calls protected hooks like ShowIconStrip, ShowItemState and NativeItemState. So the headless toolbar should stop overriding the slot and only react. I'll make it a protected ShowIconStrip() override that just calls Place() to re-lay out the bar for the new icon height. This means the strip storage and return value come from one place, not from each gadget.

Index checks should change from HasItem to HasShownItem, because the shown items are what the user can click. IsSeparator still reads _items directly once the guard passes. The header needs the old override removed and the protected hook declared. A test should pin three things: setting an icon strip still resizes the bar, clicking an index past the shown items returns 0, and separators are never clickable.